Save As does not remember the file type. After a picture is saved as PNG, the next Save As still starts on the default type and proposes a name with the old extension. It should start on the type last used, with a matching extension, so repeated exports need no retyping.

Today saveFile just forwards to QFileDialog::getSaveFileName with proposedName and selectedFilter. Qt's dialog already changes the name's extension when the user picks another type, and it accepts an initial filter through selectedFilter. What is missing is on the caller's side. The main window probably proposes the shown file's own name, such as floor.mat. It probably does not carry the last chosen filter forward, so the name and the preselected type disagree. I want a small FilterExtension helper next to QtFilter. It takes a Qt-form filter such as "PNG picture (*.png)" and returns ".png", so the caller can swap the suffix of the proposed name. I prefer this to hard-coding a type-to-extension table, because the filter text already carries the pattern.

The helper finds the first "*." and takes the dot plus the letters, digits and dots after it. It stops at a space, ";" or ")". It returns an empty string when there is no "*." at all. A pattern like "*.*" yields only "." and the caller should treat that as having no extension. Only the first pattern of a multi-pattern filter counts. The Dialogs header comment should state the contract, and the fake dialogs in the tests need to record the filter each save dialog starts with. The test should save as PNG once. Then it should check that the next Save As proposes floor.png and starts on "PNG picture (*.png)".